The bundle tests load the plug-ins as a host does, but nothing checks how the editor behaves while audio is running. A DAW opens and closes a plug-in's window repeatedly while processing continues. We need a shared check that the editor opens at the plug-in's own size and that audio keeps flowing while it is open and after it closes. It must also catch a second window of the same instance that finds leftovers of the first.

Today the bundle test helpers check exported entry points, migrations and similar things, but none of them open an editor while the audio thread runs. I'll add a shared helper next to the others so each plug-in's bundle test can call it with its expected width and height. It starts the audio thread on the BundleHost. Then, for two rounds, it opens the editor, asserts a non-null editor with the expected size, runs an optional per-round callback, pumps messages for 400 and requires more than 10 new audio blocks, closes the editor, and pumps for 50. I use two rounds on purpose, so that state a first window leaves behind, such as timers or listeners still attached to the instance, shows up in the second.

After the loop I check that audio still advances with the editor closed, requiring more than 5 blocks across 200, and then I stop the thread. ASSERT_NE returns early if the editor is null, which probably leaves the audio thread running, so I need to check how BundleHost cleans up. Every failure inside the loop is tagged with its round number. The declaration goes in the header, with the callback defaulting to empty.